Moving a slot's keys costs two round trips per batch today. The tool asks the source node for the next batch of keys in the slot, waits for the answer, sends the MIGRATE, and waits again. On slots with many keys, or over links with real latency, the waiting adds up and resharding takes far longer than it needs to. I want each batch to cost about one round trip, with the same results as now. A failed MIGRATE must still be reported with its reason, and the connection to the source must never fall out of step with its replies.

In clusterManagerMigrateKeysInSlot, every pass of the loop takes its keys from the first batch the caller handed in, or else calls getKeysInSlot. That call is a full request and reply. Then migrateKeys appends a MIGRATE and reads its reply under a clusterManagerLongerWait, because the source may spend the MIGRATE timeout on the target before it answers. So each batch waits twice in turn: once for the keys and once for the MIGRATE. Nothing in between needs the client, since the next CLUSTER GETKEYSINSLOT is always the same slot and the same count.

The source runs commands in order. A GETKEYSINSLOT written right behind the MIGRATE therefore answers after the move and sees the slot as the MIGRATE left it. I plan to have migrateKeys take an optional request for the next batch, carrying the slot and count. It appends that command in the same write as the MIGRATE and reads its reply after the MIGRATE's. The loop then prefers that stored reply over calling getKeysInSlot, and falls back to the separate call whenever none is there. I could restructure the loop into a stream the way the typed key walk now works, but one command queued behind each MIGRATE already removes the second wait without changing the loop's shape. The other MIGRATE path in the loop, which does not go through migrateKeys, stays as it is and keeps using the fallback.

The edge cases decide whether the pipelined reply gets used. If the MIGRATE reply is null, the connection is already lost, so I report no reply and return without reading further. If the MIGRATE returns an error, I still have to read the GETKEYSINSLOT reply so the next command lines up with its answer. I throw that batch away, because the loop's failure handling decides what happens next, and a batch taken after a failed move should not drive it. The extra command goes in only if appendMigrate succeeded and the append itself returns VORN_OK. If it does not go in, nothing extra is read and the loop simply asks for keys itself.

The longer wait should cover just the MIGRATE read. I scope it to a block so the follow-up read runs on the normal timeout; the GETKEYSINSLOT answer is immediate once the MIGRATE has answered. The loop sets up its next-batch state with the slot and pipeline after clusterManagerPacedBatch adjusts the pipeline, so the pipelined request asks for the same count getKeysInSlot is given. The existing rule of asking for as many more keys as were left behind still needs a look. The pipelined count is fixed at the pipeline size, and I need to confirm that the loop's handling of leftover keys works with it.

A test should migrate a slot holding several batches' worth of keys and check that every key arrives and that the loop ends when the slot is empty. It should also check that after the first batch, no separate GETKEYSINSLOT round trip happens between MIGRATEs. Another case should make one MIGRATE fail and confirm two things: the error and its reason are still printed, and the following command's reply still matches its request. A last case should cover a source that drops the connection mid-MIGRATE and confirm it ends with the no-reply message.